When a serial port's device goes away, only the window waits for it to come back and reopens it. The headless answer mode just keeps going on a dead port and never ends or recovers by itself. The wanted behaviour has two parts. A headless run should reopen a lost port at once if the device is still there. With --reconnect it should wait for the device the same way the window does, and without it the run should exit with the port-error status. This matters most to unattended and CI runs.

Today the window's Reconnection class does all the waiting itself. It holds a DeviceWatch, the DeviceIdentity and COM number of the device the port last had open, a retry QTimer for a device that is present but not yet openable, and a reopening_ flag. Private helpers PortOpenChanged, TryReopen, RetryIfThere and StopWaiting run the logic. None of this can be used without the window, so the headless answer path has nothing to wait with. I'm moving the watching, identity and retry into a Reconnector that both the window and the headless code own. In this header, Reconnection shrinks to its Parts plus a Reconnector member. waiting() forwards to reconnector_.waiting(), and a single Reconnected(device) slot handles the return by noting it in the line panel and the session record. Keeping the watch inside Reconnection and calling it from headless would drag in window parts, so I'm not doing that. The rule that nothing reopens while a message box is open must still hold. Cancel and PortChosen now have to stop the reconnector rather than a local watch, and that needs a look in the .cpp.

On the headless side, portLost first tries setPortOpen(true). If that fails, the run waits only when --reconnect is set and reconnector.canWait() is true; otherwise it exits with kExitPort. The existing headless answer test changes accordingly. The lost master now ends the run by itself with exit code 3, and "串口已断开" appears on stderr.